The printed field density report and its on-screen preview should not share one Thai title. The preview page keeps its current wording, "การทดสอบหาความหนาแน่นของดินในสนามด้วยวิธีกรวยทราย". The printed sheet should read "การทดสอบความหนาแน่นของดินในสนามด้วยวิธีกรวยทราย", which is the same title without "หา". Today both targets print the preview wording, so paper output does not match the sheet it is meant to reproduce. Every other test title, the English titles, the title positions and the standard/modified compaction logic must stay as they are on both targets.

At present `TitlesFor(testCode)` looks the code up in a fixed table and returns one Thai/English pair. `PrintReportTitles(s, testCode)` draws that pair at 4.9 and 5.7 lines, and `DrawPageFrame` calls it without telling it which target it is drawing for. So although `DrawPageFrame` already receives a `PageTarget`, the title text cannot depend on it. That is why the printer output carries the preview's "หา" wording for DenSoil.

I considered a second table row or a separate printed-title table, but only one title differs, and by one word. A boolean `onPaper` on `TitlesFor` that replaces only the Thai text for DenSoil keeps the single table as the source of truth. The English text stays unchanged. `PrintReportTitles` gains a `PageTarget` parameter and maps `Printer` to `onPaper`, and `DrawPageFrame` passes its own target through. I give both new parameters defaults: `onPaper = false` and `target = PageTarget::Printer`. Existing callers of `TitlesFor`, such as whatever builds the cover, then keep the preview wording. Whether any cover or other direct caller should take the printed wording still needs a look. Direct callers of `PrintReportTitles` that never pass a target will now get the printed wording, so those need checking too.

Edge cases: unknown codes must still return nothing. The comparison must stay exact and case-sensitive. The compaction titles must still follow the code alone, whatever the lab name says, so page and cover agree. The substitution must apply only when both `onPaper` is true and the code is DenSoil.

For tests, `TitlesFollowTheTestCode` already runs each case per target. I give each case an optional printed-wording field. DenSoil fills it, and on the Printer target the test looks that text up instead. It also asserts that the preview wording is absent from the printed page, so the old text cannot linger. Positions are checked as before, against the English line's height. `LayoutHoldsOnA4` must ask `TitlesFor` with the matching target, or it will search the page for text that was never drawn.